Generated selection sets from the activity coding-agents query have no "id" field, so they get no usable identity, and callers cannot tell records apart or match them up when results refresh. These sets should take their identity from another field that names each record uniquely: the update time for block usage, the language, the total cost, or the model name. This keeps identity-based comparisons working for that screen.

The generated query types probably give each selection set an id() accessor only when the set selects a literal "id" field. That covers sets like the shell-alias Host, which the existing test reads on its own as alone.id() == 3. The FetchActivityCodingAgents query returns objects that have no "id": AnthropicBlockUsage under AiCodeOtel, TopLanguage under Analytics, and CodingAgentDetail with its nested ModelBreakdown under Activity.RangeStats. Those objects still need an identity, and each has a field that tells one record from another. I'll make the generator accept a per-type key field, most likely set in a config or schema annotation that still needs a look, and have id() return that field's value with its own type. That means a QString for updatedAt, language and model, and a double for totalCost. This reuses the existing id() interface instead of making callers learn new names, and it avoids synthesizing a hash of all fields, which would break as soon as any unrelated value changed.

The test should build each type straight from a bare QJsonObject and check id(). The objects should be partial, sometimes missing __typename, so the test shows that only the key field is needed. It should also reach a nested set, ModelBreakdown, on its own, and check the numeric case so the double type is covered. The FetchActivityCodingAgents header has to be generated and included.